In a short, narrow selection window whose conditions pane is scrolled, a drop-down list can open partly under the caption bar or scroll bars, or beside a field scrolled out of sight. A scroll also leaves an open list stranded. Each list should open whole, in the visible part of the pane and beside its field. A scroll should close an open list without making a choice. Both the standard and inverter windows need tests for this.

This fixture has a static visiblePart helper. It takes the pane's rect, starts it below CoolFrame1, and cuts it at frame1Scrollbar and frame1SideScrollbar when they are visible. The window's scrollIntoView works out the same area inline. I am moving that calculation into a private inputPaneInView on the window so that scrollIntoView and the new drop-down fitting can share it. It checks isHidden rather than isVisible, so it still gives the right answer before the window is shown. On the test side, the new ListsInAScrolledPane support will probably need the same visible area. The helper should therefore move into a shared support header that this fixture includes, rather than being copied.

I keep the test's own calculation separate from the private method so the tests still check the window independently. The tests should pin two things down. First, every list in the PQM-B, DNR-H and inverter windows lies wholly inside the visible area, next to its field. Second, a scroll closes the open list and leaves the field's key unchanged. That second check depends on ctlCombo_LostFocus clearing the tag before it returns the focus to the field.